Anniversary entries cannot record several things people need. An event that fell in Adar of a common year has exactly one date in a leap year, and users cannot choose to keep it in Adar I, in Adar II or in both. A yortsayt cannot be marked as a recent loss with a burial date, and a birthday cannot be flagged for a bat mitzvah. The edit form should carry these settings, check them and round-trip them without loss. The list text and the occurrence listings should also show every day an entry falls on in a year, so that nothing is silently dropped.

Right now AnniListRowText works out the next occurrence by calling AnniDayInYear for the current Hebrew year and moving to year + 1 if that day is already past. AnniOccurrences loops over the Hebrew years that cover the Gregorian range and pushes at most one AnniDayInYear result per year. Both assume one day per year. The edit form code, AnniEditFormFor and AnniCheckEditForm, moves only name, type, calendar, date and afterSunset between the record and the form.

The record is gaining an Adar choice, an optional burial date and a batMitzvah flag. Its equality operator already compares them, and AnniDaysInYear now returns a vector, which can hold two days when the choice is "both" in a leap year. AnniDayInYear still exists but returns only the front day. If I keep calling it here, the Adar II day of a "both" entry vanishes from listings, and the "next" date in the list row could skip a later day that is still this year. So I switch both callers to the vector. For the row text I take year + 1's day as the fallback and replace it with the first day of this year that is on or after today. AnniOccurrences pushes every day whose Gregorian year is in range. This mirrors the earlier single-day logic, so an entry that has one day per year behaves exactly as before.

The form needs to round-trip the new fields. EditFormFor sets recentLoss from whether a burial is present, formats the burial with DayMonthYearText, and copies adar and batMitzvah. CheckEditForm has to validate before it mutates rec, in keeping with the existing early returns. A recent loss is refused unless the type is a yortsayt. A burial text that is not blank is parsed with CheckGregorianText, and any error gets the prefix "Burial ". To compare it against the day of death, I build a temporary record from the checked date, the calendar choice and afterSunset (honoured only for Gregorian). Then I reject a burial whose absolute day is before AnniEventDay of that record. A blank burial text is allowed and defaults to the day of death itself, worked out after rec is filled in, so the Hebrew path keeps the entry's existing afterSunset.

I considered rejecting a recent loss without a burial date. Defaulting to the day of death is kinder, though, since burial on the same day is common. batMitzvah is stored only when the type is a birthday. I clear it silently rather than raise an error, because a stale checkbox left over after changing the type to yortsayt should not block saving. burial is reset every time so that unticking recent loss really drops it. adar is copied unchanged for every type.

The edge cases are afterSunset moving the death day forward a day, a burial on exactly the day of death (allowed, since the check is strictly less than), and a text that is all spaces, which counts as blank. Other consumers such as the notification collector and the command line also switch to the multi-day API, and the file format has to write the burial suffix.

Tests should cover the loss messages for a non-yortsayt and for a burial before death. They should check that a Hebrew yortsayt with an empty burial saves the burial as the death day, with batMitzvah dropped. They should also round-trip a yortsayt with a burial and Adar set to "both", and a birthday flagged as a bat mitzvah, through form and back.